Our FlashPix writer produces files without a data-object description. That property set records each image object's identity and status, and FlashPix readers expect to find it. Its key property is a 16-byte class id, and the property-set code can neither read nor write that value type today. That code needs to handle class-id values so the encoder can store and round-trip the data-object id.

The property-set code handles integers, VT_R4, blobs, LPSTR strings and VT_VECTOR|VT_UI4. It has no case for a 16-byte class id. parseValue has nothing for that type, serialiseValue has nothing to emit, and there is no factory for building one. The encoder now wants to put a name-based Guid under kPidDataObjectId in the "Data Object 000001" description. So VT_CLSID (0x48) has to become a real value type. I'll store it in the existing bytes field instead of adding a Guid member to PropValue. That keeps the struct small and matches how blobs and strings already sit there. The header comment should note that bytes holds 16 bytes for VT_CLSID.

A clsid has no length prefix, so parsing only needs to check that 16 bytes remain at the offset before copying them. If fewer remain, it returns false, like the other cases do. On the write side I'll pad or cut bytes to exactly 16 with leftJustified. That way a badly built value still gives a well-formed field and never shifts the offsets after it. The PropValue::clsid factory copies the Guid's raw storage as-is. A test should build a clsid value and serialise a property set holding it. It should then parse it back and get the identical 16 bytes, and a truncated buffer should fail to parse.